Image sample conversion from interleaved to planar layout, with per-component lookup tables applied, exists today only inside the streaming row consumer for PDF images. Some callers already hold a whole decoded image in one buffer and need the same per-row conversion done in place on that buffer, without pushing the data through the streaming pipeline. The result must match what the streaming path produces row by row.

Right now RowSink::PutRow does the work inline. For each component p it takes tables_[p], writes into planes_ at offset p * width_, and reads every components_-th byte of samples_ starting at p, mapping each through the table. That loop is tied to the member buffers, so a caller with a full image in memory can't reuse it. I'll pull the loop out into a file-local helper that takes an input pointer, an output pointer, the width and the SampleTables, and gets the component count from tables.size(). PutRow then calls it with samples_ and planes_, so the streaming path stays the same as before, and a new LayOutPlanes can use it for whole buffers.

The helper needs input and output to be separate buffers, because writing plane 0 overwrites bytes that later planes still have to read. So LayOutPlanes copies each row of width times components bytes into a scratch vector first, then converts from the scratch back into the same spot in the caller's buffer. That keeps the extra memory to one row and avoids allocating a whole second image. It takes int width and height to match RowSink, and casts to size_t before doing the offset math. If height is zero or negative, nothing happens. A test should convert a small multi-component image, say 3×2 with non-identity tables, through both LayOutPlanes and RowSink, and check the bytes are identical. It should also check that a single-component image comes out as just the table applied.